Quick repeated clicks on the −/+ buttons of the tempo, key and melody fields do not behave reliably. This applies on the player, on a reserved song's row and on a search result row. When a user taps a button several times, faster than the double-click interval, each tap should be one step: four taps give four changes. The taps must never be taken as a double-click on the row behind the button, which would play or reserve that song. Users step these values quickly all the time, so this behaviour needs regression tests that hold it in place.

The window test now covers little. Its only helper puts a song on the player, and its one test clicks the player's stop button and waits for a single "player-stop" line. Nothing checks clicks that come in quick succession, and that is where the risk lies. The −/+ buttons sit inside rows that probably act on a double-click by playing or reserving their song. Two clicks on a button, 150 ms apart, fall inside the double-click interval. They could bubble up as a row double-click, or be merged into one step. Either way the user gets the wrong result, and at present no test would notice.

I want one data-driven test for the cases that send a command to the machine: player tempo +, player key −, player melody +, reserved row tempo + and reserved row key −. Each case sends four clicks 150 ms apart. It then waits for four lines with the expected prefix, "player-modify tempo" or "reserve-modify 0 key", and checks that the settled count is still four, so no late extra step slips in. It also checks that no "player-play" and no "reserve-add" line appeared. I deliberately check "reserve-add" and not the "reserve-" prefix, because the reserved-row cases produce "reserve-modify" lines on purpose. I keep the button names as two shared constants, because every data row uses them.

The search row gets its own test. Its −/+ change the row's local options and send nothing to the machine, so I read the row's "opts" object, note "tempo", click plus twice, and wait until the value has gone up by exactly two. After that I wait about half a second, so that any row action triggered late by the double-click would still show up. Then I assert there are no "player-play" lines and no "reserve-" lines at all, since nothing on a search row should reach the reserve queue.

There are some setup details to get right. The reserved-row cases need songs in the queue, so a helper fills it with catalogue songs 2, 3 and 4 and leaves the first song on the player. The list must report a count of 3 before I touch it. The fields of a row are probably only shown on the current row. So I first select row 0 with a click on the song line, where no button lies, and then take the list's current item as the search root. The same applies to the search list, where I use row 2 and wait for the plus button to exist and become visible. List delegates are created on demand, so the row has to be scrolled into view before I fetch it.

This needs new support in the rig, which the test file shares with other code. Path lookup has to start from any object, not only the root. I also need ways to fetch a list row by index and the current row, and a row click that avoids the buttons. A data-driven test builds a new rig for each row in one process, and the scene's local storage keeps its database connections by name. So the rig's destructor should drop every QSqlDatabase connection, or the next rig would reuse storage from the previous rig's folder.

Whether the QML rows already handle quick clicks correctly still needs checking by running these tests. If they fail, the fix belongs in the row and button handling, and the tests stay as they are.